The grain window in Dust's four-at-a-time playback computes a sine per lane in double precision, but only two lanes fit per SSE register, so each group of four samples pays for two full polynomial evaluations. On processors with AVX2 this leaves speed unused in one of the hottest loops. Playback should use the wider registers when the running CPU supports them and keep the current path everywhere else. The window values must stay exactly as they are now: every lane correctly rounded to float, matching std::sin, with and without flush-to-zero.

Today grainSine4 widens the four float arguments into two __m128d halves and runs a lambda over each: fold the argument about pi / 2 with the min of y and (pi − y) plus pi's low part, evaluate a Taylor series to the 17th power in r², and narrow the halves back to floats. It then takes the low 32 bits of each double. The 29 bits below a float's last place show how close each result sits to a rounding midpoint. Lanes that fall within a margin, narrower between 0.79 and 2.35 and wider outside, are sent to std::sin instead. That check is what makes the results exact.

The cost is that the polynomial runs twice for every four samples. With AVX2 one __m256d holds all four doubles, so a single evaluation does the whole group. I don't want to compile the whole file for AVX2, because the plugin has to keep running on older machines. So I'll keep the SSE2 path as the default and add an AVX2 one selected at run time. Dust::prepare stores the result of a CPU check in a member `wide`, and playFours branches on it once per call rather than once per group.

To avoid writing the loop twice, I'll turn its body into a template, playFoursWith<bool Wide>, marked always_inline, that picks the sine routine at compile time. One thin wrapper calls the false instance. playFoursWide, carrying target("avx2"), calls the true instance. Because of always_inline the loop is compiled inside that function's AVX2 context, so the 256-bit intrinsics in sine4Wide and the __m256d poly overload are allowed there. The midpoint test goes into a shared `checked` function, so both paths make the same fallback decisions. It uses only SSE2, so it is fine in either context. The constants become four-wide rows aligned to 32 bytes. Both loads can read them: the 128-bit load uses the first two entries, the 256-bit load uses all four. The header needs playFoursWith, playFoursWide and the `wide` member, and I still need to look at where useWideSimd is defined and confirm it checks OS support as well as the CPU flag.

While I'm here I'll drop the 1/17! term and stop at the 15th power, seven coefficients. That still stays within 1e-11 on [0, pi / 2]. The midpoint margins are much wider than that error, but I still have to confirm that they cover it, by checking every float again rather than by reasoning.

The delicate part is making the two paths agree bit for bit. _mm256_cvtpd_ps rounds under the same mode as the two _mm_cvtpd_ps calls. The low words have to come from the same place: the shuffle with _MM_SHUFFLE(2, 0, 2, 0) takes 32-bit elements 0 and 2 of each half. Permuting elements 0, 2, 4, 6 of the 256-bit result and keeping the lower 128 bits gives the same four words in the same order. Both poly overloads do the arithmetic in the same sequence without fused operations, so each lane's double should match.

For testing, I'll force each path in turn. For every float in the window's range, the output should equal (float) std::sin(x), both with flush-to-zero on and with it off. The two paths should also give identical output on whole chunks. I'll also check that a machine or build without AVX2 takes the SSE path and never runs an AVX2 instruction.